The chapter store service has no way to say which books it currently holds. Callers can read one book's chapters, catalogue or kept chapters, but nothing can list the stored books. We need to ask the store for all of them asynchronously, with errors reported the same way as other reads.

Today the service only offers per-book reads: read_chapter, read_catalogue and read_kept, each answering through a callback with a base::Expected carrying a StoreError. I will add read_books, which answers with a vector of StoredBook through a new BooksAnswer alias, so it has the same shape as the other reads. It goes through the same read queue rather than touching the store on the caller's thread, because the store belongs to the service's thread. It opens the store with Create::never, so merely asking does not create a file. When no store exists yet and that is not an error, the answer is an empty list. An unreadable store gives the unexpected reason. A failure inside store->books() is reported once and passed on.

One edge case needs documenting in the header. Writes that are owed but not yet done are not counted, so a book handed over a moment ago may be missing until flush. A test should pin this down: an empty list when there is no file, the books listed after a flush, and an error passed through when the file is unreadable.